The editor benchmark only times the event list and a Qt table. Its follow figure jumps the player's tick across the whole track, so it never shows what a listener sees while the song plays at the timer's normal pace. The piano roll and the staff aren't measured at all. I want the 100,000-event track to also report full-screen piano-roll paints at the song's start and end, and how long the staff takes to lay out its note values. Each run should make one pass; the median and worst come from repeating the run.

Today `main` opens the editor three times per set, with seeds 7, 8 and 9. It keeps a `std::vector<Run>` per set plus a separate `rows` map. `Report` sorts each figure across the three runs and prints a `_median` and a `_worst` line for it. A set whose corpus file is missing hits `break` inside the run loop. The follow figures come from 1,000 steps that move `gTick` across the whole track, so on the large tracks each step jumps many rows. That is a fair stress case, but real playback advances the tick by whatever the frame's follow timer finds after roughly 100 ms of song, and nothing measures that.

For the paced case I am adding a second loop of `kFollowSteps`. Each step sets `gTick` to `song.MsToTick(i * 100)`, clamped at zero with `std::max`, then sends `WM_TIMER` with `editor::kFollowTimer` to the list through the same `step` helper, which times the step with its paint. Going through the timer message instead of calling into the view directly exercises the real follow path. The samples go into a new `followPaced` vector in `Figures`, reported as `follow_timer_pace_painted_median` and `_p99`.

The piano roll and staff measurements would make three passes per set slow. The header comment will tell people to run the binary three times for a median and a worst, so I am collapsing each set to a single pass with seed 7. `results` becomes a `std::map<std::string, Run>`, the row counts are read from it directly, and `Report` prints one `name_what: value unit` line per figure. The ratio lambda `worstP99` now takes a single `Run`. A missing set should skip to the next one with `continue`; with no inner loop left, `break` would abandon every remaining set.

`MeasureRoll` creates a visible window of `editor::kPianoRollClass` at `kWidth` by `kHeight` and gets its `CPRoll` through `WM_COMMAND` with `controls::kQueryControlObject`, the way controls hand out their objects. If the window or the object is missing, it returns empty vectors, and the printing is guarded on both being non-empty. It calls `InitPRoll(-1)` and `SetTrackAndTick(track, 0)`, then takes 60 invalidate-and-update paints at start tick 0. It then takes 60 more at `endTick` minus the visible span, clamped at 0 so a short song doesn't go negative. The end-to-start ratio of the medians shows whether painting costs grow with the position in the track, which is what I suspect for large tracks. `MeasureStaffLayout` builds a `CStaffLayout` 20 times from the track's events, `ticksPerQuarter`, `MeasureLenAt(0)` and `endTick`. The headers for the roll, the staff layout and the control base need including.

Both run only for `events_100000`, while the editor is still open and before `song.unchanged` is reset and the editor closed, because the roll presumably reads the current song. Its worst uses `Quantile(…, 1.0)`. I should check that `Quantile` at 1.0 returns the last sorted sample and doesn't index past the end. The printed names change: there are no more per-figure `_median`/`_worst` suffixes on the list figures. Any script that reads the old names needs a look.

To check the result, I'd confirm that one run prints every list figure once, including the paced pair. The roll and staff lines should appear only when the 100,000-event set ran, and a missing corpus should skip just that set. The paced median should also stay near the line-step cost rather than the jump cost.